When the inventory application meets an error it cannot go past while it starts, such as a registry store it may not write, it has nothing proper to do. The user should be told, in the usual error window, that the application has to close and why. The error should then be logged, and the program should end whatever the user answers. Forgetting the database on the way out should also never throw, even when the registry store cannot be read.

At the moment, prepareInventory installs only a system-error handler, inventorySystemError. That handler logs the error, and it calls rt::Halt only if the user answers "shutdown". A fatal error, the kind the platform's FatalError.h describes, has no handler of this application's own, so nothing shows the closing message or writes to the log. I mean to add inventoryFatalError beside the system-error handler and register it with rt::setFatalErrorHandler in the same place. It copies the signalled ErrorObject, calls f_error_handler_closing so the window says the application has to close and why, and then logs through logSystemError. It does not look at any answer, because the program ends regardless. The copy matters so the error stays valid while the window runs. The other programs probably install their own fatal handlers and wrap their main bodies in rt::runProgram; diag, for example, shows a "Fatal Error (xmsg)" box.

The second part is forgetInventoryDatabase. It runs on the way out, perhaps from a cleanup path where a throw would be harmful, and installedDatabase() reads the registry, which can throw rt::RuntimeError when the store is unreadable. I will mark it noexcept and catch RuntimeError. An unreadable store names no database to forget, and the start has already reported that problem. A test should check that leaving after a session, with the connection closed and the profile forgotten, does not throw. It should also record what appears on standard error.